Composing a window's picture still clears its box in a separate full pass before the batched layer blends. Back-to-back normal source-alpha blends also each take their own pass over the same rows. The result must stay byte-identical to blending one layer at a time, while touching memory less.

Today ComposeBatchEntry always carries a plain or a masked kernel, and JobBatch walks 16-row bands calling one of the two per row. The window's box is cleared elsewhere, so a whole sweep of the picture happens before any band-by-band work. I want clearing to join the batch. The simplest marker is an entry with neither kernel, which JobBatch treats as a zero fill of its rows. That way each band is cleared just before its first layer lands on it. I'm documenting that meaning on the struct rather than adding a kind field.

For pairing I add a normal_alpha flag covering span slots 5 and 6. Two adjacent flagged entries with the same dst, stride, bytes and row range go through one alpha_pair call per row. A kernel-pointer comparison won't work here, since the two blends may use different slots. Opacities and sources stay per entry. Pairs must not match across unequal row ranges, and the clear entry must leave the flag false. Tests should compare the batched output byte-for-byte with unbatched output, with both paired and unpaired neighbours and with cleared boxes.